When a receiver turns down a file after seeing its head, the transfer is abandoned and the connection is closed. The next file then has to open a new connection. Small refused bodies should instead be read to the end and dropped, so the connection stays open. A refusal should be reported as its own outcome, separate from a stop in mid-body.

Today, when OnHead returns false, DeliverHead marks the transfer abandoned and OnWrite returns CURL_WRITEFUNC_ERROR. libcurl then drops the connection, even when only a few bytes of body remain. HttpOutcome has only Abandoned for this, so callers cannot tell a refusal at the head from a stop partway through the body. I am splitting these into Refused and Abandoned, and updating the OnHead comment to describe the new rule. A refused body is read and discarded up to a drain limit (kDrainLimit, 64 KiB). Above that limit the transfer is still given up, because reading a large body for nothing costs more than a new connection.

That rule needs to know whether a Content-Length was actually sent. contentLength is 0 both when the header is absent and when it is really zero, so HttpHead gets lengthKnown. If the length is unknown, or within the limit, I drain and count the bytes, and fail once the count passes the limit. Refused bodies must never reach OnChunk, so FlushPending skips them. Callers that switch on HttpOutcome probably need a look for the new value. Tests should cover three cases: a small refused body reports Refused and reuses the connection, a large declared length stops at once, and an unknown-length body that runs past the limit is cut off.